The mesh tool writes files with nothing drawable in them. A circle, disc, texcircle or sphere of radius 0, a cylinder of radius 0, or a cone with both radii 0 collapses to a point or a line. Extreme numbers can leave infinities or not-a-numbers in the output, which neither OBJ nor PLY can express. These cases should be refused with exit status 1 and a clear reason, and no file left behind. Grid checks should also agree exactly with how the library sizes a parametric grid. Separately, `-o -` should no longer demand `--format`: it should write OBJ unless `--format ply` is given.

Today the tool sizes the parametric grid itself. `gridCells` repeats the library's arithmetic: (stop − start) / step in double precision, rounded to single, truncated toward zero. On top of that, `refuseGrid` refuses only a step that is not positive, an empty cell count, or more vertices than `indexableVertices` can address. That is a second copy of library logic, and it is narrower than the library. The library also gives an empty grid for a step that is not finite, a range that is not finite, or a stop two or more steps below its start. The tool would then compute counts from those values and never report why. The library now offers `ornatex::planGrid`, which returns the size and a problem with its reason without building anything. I will drop `gridCells` and ask the plan instead. When `plan.problem` is set I pass its reason through. I keep the tool's own refusals for zero cells and for a `vertexCount()` above 65536, printing `cellsU + 1` by `cellsV + 1`.

For shapes, the only check is on length 0 for the cone and cylinder, which leaves the normals undefined. A radius of 0 goes through untouched. Circle, disc, texcircle and sphere then put every vertex on one point, a cylinder of radius 0 is a line, and so is a cone whose two radii are both 0. A cone with just one radius 0 is a real cone with a tip, so it must still pass. I will gather these checks in one `refuseShape` that takes the name and the numbers, and run it only for non-parametric shapes. The length test stays first, so its long-standing message still wins when a shape is both zero-length and zero-radius. Comparing with `== 0.0f` also catches −0, which is what I want.

The finite-value problem comes from the library side. kwCone and kwTexCircle no longer clamp overflowing quotients to 0 through `finiteOrZero`. They keep 1/r or (a − b)/L as computed, infinite included, and kwParametric's default texture coordinate also keeps infinite or not-a-number quotients. That is more honest for the library, but it means the tool must not write such a mesh. I could guess the overflow from the input numbers, but the arithmetic differs per shape and would be another copy of the library. Scanning positions, normals and texCoords after `meshFromPrimitive` is exact and catches every shape. The scan has to run before `normalizeNormals`, because normalization would turn an infinite normal into NaN and confuse the message. Refusing goes through `failed`, as the other refusals do, so nothing is written.

For `-o -`, the format is currently unknown unless `--format` is given, and the tool exits with a usage error. Standard output has no extension to read the format from, and OBJ is what viewers read. So when the format is still unknown and the output is "-", I default to OBJ. An explicit `--format` is parsed first and still wins. A file name without a known extension remains a usage error.

The help text has to follow. The `--format` description changes from "needed with -o -" to the default rule. printHelp also gains a paragraph on shapes with nothing to draw and on standard output defaulting to OBJ. The CLI source also needs the GridPlan include.

Tests should pin down several things. `-o -` without `--format` gives OBJ, and with `--format ply` gives PLY. A sphere or disc of radius 0, a cylinder of radius 0 and a cone of radii 0 0 exit 1 and leave no file, while a cone with one zero radius succeeds. A cone of length 0 keeps its length message. Numbers large enough to overflow single precision in the cone normal or the texcircle scale exit 1. A parametric grid with an infinite step or a reversed range is refused with the library's reason, and the 65536-vertex boundary still passes at exactly 65536.